Programs that use the core or the script library but never open a window still hand exceptions to the application object. Under UBSan's type checks, every call through an application pointer names the class's vtable and type information. Today that pulls in the file holding the event loop, which then drags Qt Widgets into headless programs. Those programs should build and link under UBSan without Qt Widgets, and the application object should behave exactly as it does now.

The exception shower file already defines the global Application pointer and the default exception shower, and it avoids Widgets on purpose. The class's destructor, which anchors the vtable and type information, lives in the event-loop file next to Run, CreateForm, Active and QApplication::activeWindow. That file also holds the property descriptor, the constructor, SetHint and Terminate. With UBSan's vptr checks, any call through a TApplication pointer refers to the type information. So a program that only reports exceptions links that whole translation unit, and Widgets with it. I could stop using the sanitizer's type check for these targets, or split the class. But the cleaner fix is to move the minimal Widgets-free part of the class into the exception shower file: the descriptor, the constructor, the destructor, SetHint and Terminate. Terminate needs only QCoreApplication and QEvent, so the file gains a QtCore include and nothing from Widgets.

The definitions move as they are. The constructor still registers itself as Application only when none is set, and the destructor still clears the pointer only if it points at this object. The event-loop file then drops these definitions. I still need to check that no other out-of-line virtual there would anchor the vtable instead. A useful test is a headless binary, built with UBSan, that constructs a TApplication, sets Hint, calls Terminate and destroys the object. It should link without Widgets, fire OnHint once per changed value and leave Application null at the end.